When a folder of product files is imported, pictures and descriptions that link out of their own folder are left out without a word. Importing a single file already says how many were left out, but the folder import gives the user no count. The folder import, both from the command line and from the job the interface runs, should report the total it left out, so users know that some items were not read.

Today importListedFiles builds one step per listed row and hands each to RunFileStep. The step already has a linkedOutside field, since the single-file import fills it and the CLI prints it. The folder path never sets it, so any count is lost. I mean to pass an int pointer down through ImportFileList into importListedFiles and set step.linkedOutside for every row. All files then add to one counter. The new parameter defaults to nullptr in the header, as skipped does, so callers that don't care need no change. This probably depends on the step code accepting a null pointer; I still need to check that. Returning a count inside the Outcome would be a bigger change, and it would break the existing pattern of out-pointers beside skipped.

Callers change as well. ImportFolderJob takes an int& and captures it by reference. The CLI import-dir starts a local counter at zero, passes nullptr for skipped, and prints through a shared helper only when the count is positive. The single-file import uses that same helper. One edge case is a cancelled run: the counter may have grown even though the rows roll back. The CLI returns before it reports in that case, so nothing is printed. A test should import a folder of two files, each with a picture that links outside. It should check that the total equals the sum over both files, that the count is zero when no link goes outside, and that passing no pointer still works.